The test helpers reach for a polling wait as a static member of the test `Window` fixture. This forces code like the screenshot routines, which only need to wait for a condition, to go through that class. Make the wait a free helper that any test or tool code can call directly. Every current call site should behave the same as before.

In this file the screenshot routine `shootSecondary` waits twice through `Window::waitUntil`. Once it waits for the onboarding window to appear, and once it waits for the search to stop running. Neither wait has anything to do with the `Window` fixture apart from where the helper happens to live. Other tests are moving to an unqualified `waitUntil` at the same time, and some shared file helpers are being pulled out as well. So the wait is becoming a free function in the shared test support, and I probably need to keep one header include that brings it into scope here.

I'm not keeping a static alias on `Window` that forwards to it. That would leave two spellings for one helper. The change here is only the two call sites; the lambdas and what they poll stay the same. The existing screenshot output and the tests that use `waitUntil` should still pass once their calls drop the `Window::` qualifier.